The record report digest counts samples per risk category and lists the top frequencies, but it says nothing about exposure against the reference levels or about sustained alert episodes. The viewer is gaining an exposure readout, so the report should show the same figures. To work that out, the digest needs the record's sampling interval.

Today DigestRecord reads the log in blocks. It feeds each value into Statistics, bumps the per-category sample counts through EvaluateRisk, and tallies frequencies for MostFrequent. Because it never receives the sampling interval, it cannot turn samples into time. That means no 30-minute exposure average and no duration-based alert episodes. I add an interval parameter after unit and give the digest a TExposure built from that interval. Each sample then goes into it through ExposureShare(unit, value, frequency), the same call the viewer uses in ProcessRecordSample, so the report and the viewer can't drift apart. I also run a TAlertEpisodeFinder with default limits, the unit, interval, population and state, and store its Episodes() once the loop ends.

I do it in the existing single pass rather than re-reading the log later, because large logs make a second read costly. Every caller has to pass the interval, probably from ReadExportMeta's metadata. The existing digest test passes 1.0. Tests should pin down the exposure shares on a short record, which is averaged whole, and on a record longer than the window. They should also check that the episodes come from the same samples the category counts see.